The HTTP test-run fixture treats the server as ready as soon as the "TEST_Initialized" log line appears, but the run state can still be changing after that. A stop or start sent too early may be refused rather than answered normally, so the start/stop tests are timing-sensitive. Separately, the start/stop test checks only that the run number reaches the store, not the run description. The fixture should wait until initialisation has really settled, and the test should confirm that the description given at start is stored in the run parameters as expected.

Right now the fixture's start routine prepares the ramdisk, starts the rack, launches the server with a manual simulated clock, waits for the "BOOT_v4.8 (" log line and ticks until "TEST_Initialized". It returns true at that point. That log line seems to come before the run state stops changing. While that transition is still going on, a /teststop is refused instead of reporting that no run exists. A test that starts interacting right after setup can therefore land in that window.

The log gives no later marker, so I want a readiness check based on behaviour. I'll keep the existing start, wait and tick steps, and then poll /teststop with ask("/teststop", 0). I'm reading the 0 as probably meaning no extra ticks inside the request. When the status line is exactly "HTTP/1.0 404 NoTestRunning", initialisation is over, because a stop now finds no run rather than being refused. Between attempts I call tick() to move the clock forward. The loop gives up after 20 attempts and returns false, so a server that never settles makes setup fail instead of hanging. Sending a stop while no run exists should have no side effects, so the probe shouldn't disturb anything the tests check afterwards. A test that expects the first start to produce run #5 is worth re-checking against this, though.

For the description I'll extend run_number_in_store so it can also fill an optional std::string out-parameter. It already maps /dev/ramdisk and mounts the store to read RUNPARMS_RUN_NUMBER. With the same mapping I can read the bytes at RUNPARMS_DESCRIPTION. I bound the read with strnlen against RUNPARMS_DESCRIPTION_LEN, because a field that fills the whole width may have no terminator. Callers that pass nothing keep the current behaviour. I'll also move the comment about the second mapping up above the function.

In StartStopEndAndReinitialise, after the start succeeds and the log shows "TEST_RunStart #5", the test should check both that the run number is 5 and that the description equals 63 'd' characters. That pins down the exact length as well as the content, which catches truncation or padding mistakes at the edge of the field. I still need to confirm what the start request sends so that 63 is the right expectation.